Some source lines in the receive monitor run past the project's line-length limit, while elsewhere lines are wrapped shorter than they need to be. The layout should follow one consistent formatting style so that the files read uniformly and format checks stay quiet, with no change in behaviour.

Two statements in this file are longer than the column limit the rest of the code appears to follow. The first is the call to protocol::HexCodec::bytesToHexCells in hexCells, which keeps both arguments on one long line. The second is the appendText call in ReceiveMonitor::showBurstEnd, which builds the panel-address message. In other files the opposite happens: calls such as splitter_.add in BurstMonitor::receive and the ConfigSteps constructor declaration break earlier than they need to. The cause is probably that these spots were formatted by hand or against a different limit. So the fix is to run the project's formatter over every affected file together, rather than fixing this one file alone.

Only whitespace and line breaks change. The string concatenation keeps its operands in the same order: the literal, then the address, a line break, the mode text, and a final line break. So the message text and the casts behave exactly as before. No test needs new behaviour. The build should still compile cleanly, and if a format check exists it should report nothing for these files.